The thread-safe variable functions (CmtNewTSV, CmtGetTSVPtr, CmtReleaseTSVPtr, CmtDiscardTSV) use single-statement if bodies with no braces, usually early error returns. That breaks the project's style, which wants every if, else and loop body in braces, so a later line added under one of these conditions cannot quietly fall outside it. Other source files are getting the same cleanup, and this file should match them. Nothing should change in behaviour: every function must return the same error codes under the same conditions and keep the same locking and waiting.

Each function here starts with guard checks that return early with a single unbraced statement. CmtNewTSV rejects a size below 1 or a null handle pointer with UTIL_ERR_BAD_ARGUMENT. CmtGetTSVPtr rejects a null pointerToPointer, returns UTIL_ERR_INVALID_HANDLE when findVariable fails, and returns it again if the variable was discarded while it waited on the released condition. CmtReleaseTSVPtr returns UTIL_ERR_NOT_LOCKED when depth is zero or the caller is not the owner. CmtDiscardTSV waits the same way and rejects a variable that is already discarded. The bodies are correct, but their form is easy to extend by mistake, and it differs from the brace-everything style being applied across the project.

I am only wrapping each of these bodies in braces. I keep every condition exactly as it reads now, including the compound ones like the `depth == 0 || owner != this_thread` check, and I keep the order of operations. I am not merging guards or restructuring the wait predicates, because that would mix a behavioural change into a pure style pass. The blocks that already have braces, such as the decrement-and-notify in CmtReleaseTSVPtr, I leave alone. The unique_lock and lock_guard scopes must stay where they are: an early return inside the locked region still releases the mutex when the lock object goes out of scope, and braces do not move that scope.

No behaviour changes, so no new tests are needed. The existing tests should still pass, and they should cover the key points: a bad size or null handle pointer gives UTIL_ERR_BAD_ARGUMENT, releasing without holding gives UTIL_ERR_NOT_LOCKED, nested get/release by the same thread works, and any access after discard gives UTIL_ERR_INVALID_HANDLE. Any other unbraced single-statement bodies elsewhere in this file probably need the same treatment and still need a look.